Today a text file can only be turned into lines by loading all of it into memory, decoding it, and then splitting it. That is wasteful for large files and rules out reading from an open descriptor bit by bit. I want lines read incrementally from an open file, with a bounded buffer. The result must be exactly the lines that whole-text decoding and splitting would give, whatever the read size. That includes byte-order marks, UTF-16 input, and CR, LF and CRLF endings, even when a read boundary falls in the middle of one of them.

The existing path is DecodeText on the whole byte string, followed by SplitLines. DecodeText removes a UTF-8 byte-order mark, converts UTF-16 in either byte order, and falls back to Windows-1252 for invalid UTF-8. SplitLines treats CR, LF and CRLF as line ends. A streaming reader, TTextFileLines built over a file descriptor with a chosen piece size and a Next(line) call, has to match that pair exactly. The risk is every construct that spans a piece boundary. A CR can end one piece while its LF starts the next. A three-byte mark can be cut. A two-byte UTF-16 unit, or a four-byte surrogate pair, can be split. A lone CR at the very end must close the last line without adding an empty one.

I do not want to write a separate decoder for the streaming case, because the two could drift apart. The reader should probably keep any undecoded tail and any pending CR across reads, and lean on the same decoding rules. The Windows-1252 fallback needs a closer look, since whether a file is valid UTF-8 is really a whole-file property. I have not settled how a streaming reader can reproduce that choice, so I am keeping legacy-encoded input out of this test for now.

The test should pin down equivalence, not one lucky piece size. For each sample, it first asserts that SplitLines(DecodeText(bytes)) gives the expected lines. It then writes the bytes to a file in the build directory with WriteFileAtomic and reads them back through the new reader at every piece size from 1 to one past the length. That covers a cut at every byte position and also a single read that takes in the whole file.

The samples cover mixed line endings, and blank lines given as "\r\r\n\n" producing three empty strings. They also cover a trailing lone CR, an empty file giving no lines, and a UTF-8 mark before accented text. For UTF-16 there is a little-endian file with a surrogate pair and a trailing CR, and a big-endian file ending in an unpaired high surrogate, which must come out as U+FFFD. The test opens and closes the descriptor itself, so it needs the POSIX headers, and it removes the file afterwards.